The data-file tests do not cover the two-player wait screen before level one. Its scene and resource file are never loaded, so a missing or misnamed sprite there goes unnoticed. The tests should check that this screen loads and that every sprite it asks for resolves.

The test file keeps a list of scene XML files, kScenes, holding PrefaceLevel.xml, MainMenu.xml, LevelWait.xml and Level01.xml. The ScenesFindEveryNameTheyAskFor test loads each resource_*.xml in turn, checks the names that scene needs through HasSprite, HasAnim and GetAudioInfo, and calls resources->Clear() between scenes. The wait screen for level one, WaitLevel01.xml, is in neither place. Probably whatever iterates kScenes (the Gbk helper reads each file as the engine would) never parses it, and its resource names are never checked.

I will add WaitLevel01.xml to kScenes, between LevelWait.xml and Level01.xml, so it goes through the same generic per-scene checks. In the test, after the main-menu block, I will load resource_WaitLevel01.xml, assert that the load succeeds, and loop over 关卡1, 图板, 树叶上 and 树叶下, streaming the name into each failure message. Then I clear before Level01 as before. The screen has no buttons, so there are no button animations or hover sounds to check. Its board tells players the mouse buttons, which makes the sprites the things that matter.